Fragmenting a buffer is slow. Every chunk in the searched range is rated position by position, yet most chunks of real data never come near the cut threshold and can never be cut. I want the rating to be much faster, with exactly the same cuts as now. The fragmentator tests currently demand the exact peak and first-peak position of every chunk, including chunks that can never matter, so they would reject any faster rating. They should pin down what does matter: the cuts, and exact ratings for chunks that reach the threshold, including data whose differences sit close to it.

Today every chunk from 4 onward is rated by moving the window difference one position at a time, in three interleaved stretches of whole chunks. The tests check exactly that behaviour. ChunksAreRatedAsByOnePlainPass compares every chunk's peak and at with RateSlowly. ShortestSearchedBufferExaminesChunksFourToEleven fills 65536 random bytes and expects each of chunks 4 to 11 to have a position at or past its own start, and chunk 11's to lie inside itself. Several kChangeAt cases sit where "the second stretch", "the third" and "the rest" begin.

The faster rating rests on one fact: the difference moves by at most 4 per position. So (d0 + d1 + 4 * kChunk) / 2 bounds a chunk's peak, where d0 and d1 are the differences at its ends. When the ends add up to less than kSkipBelow, the chunk cannot reach kThreshold (20480). It is left at peak 0 and never rated position by position. Cuts are chosen only among chunks at or above the threshold, so the cuts do not change. A skipped chunk's rating, though, no longer matches the plain pass. Comparing every chunk exactly would fail. Requiring peak 0 for every chunk below the threshold would also be wrong, because chunks that are not ruled out but still fall short keep their real peaks. The right contract is this: a chunk whose plain peak is at least 20480 must match in both peak and at. Any other chunk must stay below 20480. The cuts must equal those from the plain pass, which the test already checks.

The short-buffer test has to be rebuilt. With random bytes the chunks are probably ruled out, so their at stays 0 and the check of at against 4096 * k breaks. Instead I'll fill text with FillText and zero everything from a change point on. I'll put the change at 16384 and at 49151, the first and last rated positions (chunk 4's start and chunk 11's last byte). Cut(65536, true) must then return two fragments, {0, change} and {change, 65536 - change}. That proves both ends of the range are examined. Chunks 0 to 3 and chunk 12 must hold peak 0, as before for chunk 12.

In the plain-pass test, the tied flag now has to count only chunks that reach the threshold and hit their peak more than once. Ties among ruled-out chunks prove nothing about the fast path's choice of the first position. The existing cases rarely land near the threshold. So I'm adding kTwoMixes: runs of 20000 to 79999 bytes, each mixing two letters 1:7, 7:1 or 1:1. The uneven runs push the differences high and the even ones keep them low, so chunk ends and peaks land on both sides of the skip bound and the threshold, with equal peaks likely. I'll run it at 1 << 20 and at (1 << 20) - 4097, the second so the buffer end falls off a chunk boundary.

The stretch comments no longer describe the code, since stretches now hold whatever chunks are left to rate. I'll keep the boundary cases and reword them: a change on a chunk boundary, one byte before it, and near the end, where end differences come from whole-chunk counts carried over many chunks, so drift there would show. The closing message should say that no chunk that can be cut reached its peak twice.

Other than that, the existing cases and their lengths stay as they are. So does the check that chunks past want.chunks.size() hold peak 0.